Every simulator app repeats the same PID bookkeeping. Each one applies tunings to its loops, watches for tuning edits, and reaches into its loop array, and single-loop and two-loop apps each do it their own way. The two-loop model app should handle its PID loops the same way as the other apps, without copying the loop count and parameter list into each call, and with no change to control behaviour.

Today cTwoLoopModelApp::Start calls ApplyPidTunings(loop, 2, Kc, Ti, Td, Tf, derivOnError, clock.T). Step calls PidTuningsChanged(lastSeen, 2, ...) to decide on a coefficient rebuild, and it uses the bare loop array for tracking on the first step and in the cPidBinding entries passed to RunPidPass. The loop count 2 and the separate lastSeen state live in the app. Single-loop apps like cFRP and cSPR use loop.SetTuning plus lastSeen.Check, and cPSH has hand-written for-loops, so each app does the same job differently. I'm moving all of them onto one owned pid object. It holds the loops and the last-seen tunings and exposes Apply, Changed and loops[i]. This is better than just tidying the free functions, because the count and change-tracking state stop being things each caller has to pass in correctly.

In this file the change is mechanical. Apply takes the tuning set and clock.T, Changed takes the same set, and every loop[i] becomes pid.loops[i]. The member declarations in the header also need updating: loop and lastSeen go away and pid comes in. Behaviour has to stay identical. A test should pin that a tuning edit still triggers Start(true, false) exactly once, that first-step Track seeds both loops from meas and V1/V2, and that RunPidPass outputs match the old ones.